The hand-played locker rooms in the playthrough tests (LockerNumber, SelectNames, MorseQuestionAnagram, PickingLock, UnlockingTrunk, BlueBombardier, RestoreName, Dryer) play their moves and check the win condition, but nothing checks that the texts a room shows when it is entered fit inside their boxes. Text that overflows or gets clipped at room entry goes unnoticed unless someone looks at the screen. Each of these rooms should fail its playthrough if any text on display at entry does not fit, and the failure message should say that it happened at the entry.

Right now each row of handPlayedLockers is a plaque name, a room name, the items the room needs, a plain function pointer such as playLockers or playAnagram that drives the moves, and a won-check. The playthrough driver enters the room and hands control to that move function. There is already a textsFit(PlaythroughDriver&) helper that returns an AssertionResult, but none of these rows calls it. So text that does not fit is never checked at the one moment every room shares: right after entry, before any move.

I could add a textsFit call at the top of each of the eight play functions. That repeats the same line eight times, and a new row would easily miss it. I could also add a flag or an extra column to HandPlayedRoom and have the driver run the check, but that changes a struct that is probably used elsewhere. I'd rather write a small wrapper in the anonymous namespace. It takes the move function pointer and returns a std::function that runs textsFit first. On failure it returns that result with "(at the entry)" appended, so the report shows where the check ran. Otherwise it calls the moves. Every row then wraps its play function. This needs <functional>, and it only compiles if the moves field of HandPlayedRoom can accept a std::function or something that converts to it. I still have to confirm how that field is declared and change it if it is a raw function pointer. Other tables built on the same struct may need the same care.

There is one edge case. The wrapper returns early, so a room whose entry text overflows never runs its moves, and its won-check will probably report a failure as well. That is acceptable, because the entry failure is the first one reported. A test should confirm that all eight rooms still pass with the check in place. Ideally it should also show that an overflowing entry text fails with the "(at the entry)" note.